When a run splits claims into a second transaction set once the limit is passed, nothing confirms that the written claims.837 is still well formed. After writing the output, the tool should read the file back, validate it, and report a one-line summary on stderr.

Today the TransactionSetLimit test runs the tool on 5001 claims. It expects exit status 0 and a stderr of exactly " 1//TOTALCLAIMS//5001//\n". It then splits claims.837 into segments to inspect the envelope. So on stderr the only sign of success is the claim total. Nothing reopens the output to confirm that the second transaction set, started inside the same group, leaves counts and control numbers consistent. I want the tool itself to reread the written file and check it, instead of leaving that to each test's own segment parsing, so real users get the check as well.

The checker prints one line after the totals line, in the form "check: claims.837: 5001 claims, 65041 segments, no problems". The test should pin that exact text, including the claim and segment counts. If the split miscounts segments or drops a claim, the message changes and the test fails. Other tests that compare stderr exactly probably need the same extra line, and that still needs a look.